The cloud manager switches to plain HTTP whenever the first HTTPS table query fails, whatever the reason. That includes a certificate or host name that does not verify. It should fall back only when the endpoint does not speak TLS at all, as with the local emulator. Separately, blob names containing "\" must be refused before any request: the service stores "\" as "/", so "a\b" would overwrite "a/b".

In CCloudManager::Init, any nonzero result from m_table.QueryTables() makes me call SetUseHttps(0) and query again. A verification failure or an HTTP answer over TLS therefore leads to the requests going out unencrypted. I want to keep the result of the first query and drop to HTTP only when it equals kStorageTransport. Any other code ends Init with the manager not connected. This depends on a certificate or host-name failure producing a code other than kStorageTransport. The shared error-code helper the table and blob wrappers are moving to probably handles that, but I still need to check it. The test should stand up an HTTPS front with an untrusted certificate, and another with a trusted certificate for a different host. In both cases it checks that the manager stays unconnected with HTTPS still set on m_table and m_blob. It should also confirm that the same endpoint does answer plain HTTP, so that a fallback would really have connected.

For blob names, BlobNameFits only checks the UTF-8 length against kMaxBlobNameBytes. I am widening it to also reject "\" and renaming it IsUsableBlobName, since it no longer just measures length. UploadBlob and DownloadBlob already call it before staging. MyBlob::PutBlob and GetBlob need the same refusal, returning kStorageBadArgument, because they can be called directly. The test uploads to "x/b" first. It then tries "x\b" through all four entry points and checks three things: the request count does not change, the local files are untouched, and the "x/b" blob keeps its content.